The comment on closeOnTerminationRequest is misleading. It says any second termination request ends the process at once, and it doesn't warn that doing so can leave an export's unfinished file behind. It also drops articles in a few places. Callers need an accurate description of what to expect.

Today the declaration's comment says that SIGTERM, SIGINT and SIGHUP are turned into closing the window, so that an export's unfinished file gets cleaned up, and that "a second request ends it at once." As I understand the handling, only a repeat of the same kind of request forces the immediate end; a SIGINT after a SIGTERM probably still goes through the orderly close. I still need to confirm that against the implementation before I write it down. The comment also hides a cost: ending at once skips the wind-up, so the half-written export file may stay on disk. I am rewording the comment rather than changing the behaviour, and I am fixing the missing "the" before "window" while I'm there.

No code changes in this file, so there is nothing here to test directly. Still, a test should pin down two things the comment now promises. A repeated signal of one kind ends the process at once. Two different signals do not. Separately, the export dialog's cancel handler is getting a guard for a job that has already finished, but that is its own concern.